The directory test file has drifted from the project's formatting rules. Two include groups are out of alphabetical order: the seccomp header sits before functional, and the FileIo header sits before EntryInfo_posix. Three lines in the descriptor-zero test run past the column limit. Tidy the file so the formatter passes cleanly and later diffs stay focused on real edits. Nothing a test checks may change. Each case in that test must still report the same empty string on success and the same failure text.

Several things break the formatter's expectations in this file. The include of linux/seccomp.h comes before functional, which is out of order within the system headers. The project include of platform/FileIo.h comes before platform/EntryInfo_posix.h. I only need to move each one into sorted position inside its own group. Nothing gets added or dropped, and the order should not matter to the build, because these headers probably do not depend on each other's include order. The blank line that splits system headers from project headers stays where it is.

In DescriptorZeroIsUsedAndClosedLikeAnyOther, three lambdas have overlong lines. Two of them build their result string inside a single return: "a root reached through folders" compares deeper.Open against OpenResult::Listed, and "a replaced file's directory made durable" calls platform::MoveFileOver. Rewrapping these expressions would just produce an awkward split. I'd rather pull the boolean into a named local, listed or moved, and then return std::string(listed ? "" : "not listed") and the matching form. The call order within each lambda stays the same. close(0) still runs before Open or MoveFileOver, which matters because the test exists to check that descriptor zero is handed out and closed like any other. A local bool does not move the call past anything with side effects. The AskEntryInfo line already assigns to a local, so there I only break the line after the equals sign.

No new test is needed, since behaviour does not change. The existing cases are the check: every case in this test should still pass with the same messages, including "cannot filter" when the filter cannot be installed. Running the formatter over the file afterwards should produce no further edits.